When a WAV is added to a sound slot or replaces a sample, the file goes into the level exactly as it is, even when its audio format differs from the level's other samples. The game may then play it wrongly. Files already in the level's format should still go in byte for byte without any question. For other files, the user should choose: convert to the level's format, store the file unchanged, or store nothing. Each sample line should also show its format, length and size.

Today Button4Click checks RequireWritableSamples and AddWavFile passes the file straight to AddWavToSlot. Nothing looks at the file's format, and nothing is asked. Under the new rule, a file in the level's sample format still goes in untouched. A WAV in another format prompts a question (convert, store as is, or nothing), and so does a file that is not WAV audio at all (store as is, or nothing).

That breaks the assumptions of several tests in this file. addToEmptySlot, addToSlotWithThreeSamples and addExtensionInAnyCase build their WAVs with fx::Wav at 11025, and replaceKeepsLines uses 8000. All of them expect the file's bytes to land in the level with no dialog. These tests are about slot bookkeeping: sample counts, the list lines, the extension check and replacement keeping lines. They are not about conversion.

I could queue an answer for the new question in h->dialogs in each test. That would tie every bookkeeping test to the wording and order of the conversion prompt. I would rather build the WAVs at 22050, which is probably the format of the fixture level's samples. The end-to-end test's wavA already used 22050 and went in byte for byte. The usage and end-to-end tests need the same switch.

One thing to confirm is that fx::Wav at 22050 matches the fixture's channels and bit depth as well as the rate. If it does not, these tests would hit the prompt anyway. replaceKeepsLines uses a ".dat" name, and the format rule has to apply to replacement too, since the extension is not checked there.

Separate tests should pin down the other cases. A mismatched WAV must ask. Converting, storing as is, and declining must each produce the right bytes or none. A non-audio file must offer only two choices.